Several workspace behaviours in the shell fall short today. When several files are chosen together in Open Workspace, only the first is handled. The others should open in turn, as last-session files already do. Names without an extension should get ".aws", and names with some other extension should be refused. The once-a-second refresh should visit chart windows two at a time in rotation rather than all at once. Copying a symbol window should be refused with a clear message when there is no chart or the active window is a report. These rules need tests so they stay fixed.

Today the open queue in CWorkspaceSet only knows one kind of entry: the last session's paths, queued in order up to the first empty slot and taken one per idle pass. Those are full paths. Files chosen together in Open Workspace are different: they come back as names inside one folder. Only the first is opened directly, so the rest need the same queue. The queue now has to remember a folder alongside the names. QueueLastSession clears that folder and QueueChosenFiles sets it. ClearQueue has to clear the folder too, or QueueFolder would still report a stale folder for an empty queue.

Turning a queued entry into a file is a small rule, and I want it outside the main frame so it can be tested, in ResolveQueuedName. With no folder, the entry is already the path and is used as it is, even something like "/w/notes.txt". With a folder, a name without a dot gets ".aws" appended. A dotted name passes only if ".aws" appears somewhere in it, so "old.aws.bak" is accepted. Anything else is refused with kBadExtension and an empty path. The test should cover each of these cases, plus a last-session path whose folder contains a dot, such as "/w/x.y/last.aws", to show that folder dots don't matter. NameUpToFirstDot takes the part after the last slash and cuts it at its first dot. Open Workspace uses it to compare a chosen file with the open workspaces' names, and "/w/x.y/bonds.2024.aws" giving "bonds" pins that.

The periodic refresh gets its own pure function, PeriodicRefreshTurn. It takes a counter and a chart count and returns the positions to refresh this second, two of them (kChartsRefreshedPerSecond), advancing the counter. I'd rather test the rotation directly than through timers. The edge cases matter most here. With no charts it returns nothing and leaves the counter at zero. With one chart it refreshes that chart twice. The counter wraps mid-turn, so 2 of 3 gives positions 2 then 0. A counter left past the end after windows close, for example 7 with 3 charts, restarts at 0. The case table should state the turn and the next counter for each.

The copy command loses the single generic "nothing to copy" text. CheckCopyWindow returns false before startup completes and refuses with a specific message for no active chart, a report window, or an autoscan chart. It shows that message through the host and returns whether copying may go ahead. The existing refusal table in ChartCommands gains two rows: copy with no chart and copy on a report. Each expects CheckCopyWindow to return false and checks the text and the kind of box shown.

Alongside this, the main frame needs the new message texts, the shared file-dialog helper, and the import and export commands wired into its command dispatch. The idle pass needs to use ResolveQueuedName and report a bad extension or a missing file. That wiring is hard to unit-test, so the tests stay with the pure rules above.